Every text run currently re-sets the font face and font matrix on the Cairo context, even when they are the same as last time. Cairo looks up the scaled font again after each change, so text-heavy pages pay that cost over and over. The font should be set only when it actually changes, and drawing output must stay the same.

Today BeginRunSpace always does cairo_save, rotates when the escapement is not a multiple of 3600, and then calls cairo_set_font_face and cairo_set_font_matrix. The callers PaintPieceBackground and ShowRun end with cairo_restore. Because the font is set inside the save/restore pair, the restore throws it away, so every run has to set it again. Cairo then looks the scaled font up again each time.

I'll remember the last face and matrix I set in a runFont_ member. When the face and all six matrix fields match, I skip both setters. For this to work, the font has to be set outside any save. So the new EnterRunSpace sets the font first, then saves and rotates only for rotated runs, and it returns whether it did. LeaveRunSpace restores only in that case. The cache describes state on cr_, so it must be cleared wherever cr_ is created: in NewImagePage and StartDoc. Any other place that creates or resets the context, or sets the font on it directly, still needs a check. Tests should cover runs that alternate between fonts, rotated runs followed by unrotated ones, and a new page after text, so that the right font is still in effect in each case.